The code that reads a BMP header's width and height lives in the pixel-check header, even though callers that only need the image size must include it. It also does not report the bit depth. Make BMP header reading a standalone image-size facility that also gives the bits per pixel.

Today the pixel-check header declares BmpDimensions, which fills a width and height from a BMP's first bytes, and kBmpHeadSize, set to 26. The commit checker uses it to learn the size that a BMP's new PNG must have. The prediction code in the test tooling includes the pixel-check header only for this one function. Reading a header is not a pixel comparison, so I want it in its own image-size module. I want it to return one value that carries width, height and bits per pixel, not a growing list of out-parameters. I am removing the declarations here and will not keep a forwarding alias, because the callers are few: the commit checker, the prediction code and the pixel-check test. Each one switches to the new include and the new call.

The bit depth is the edge case to watch. A core header packs width, height, planes and bit count into 16-bit fields, and its bit count ends at byte 26. An info header uses 32-bit width and height, so its bit count sits further on. That probably means the head size has to grow, and I need to check it against both layouts. The test should fix the bit count for each case: 24 for the generated BMPs and 8 for the core header. That core-header input needs its planes and bit-count bytes filled in. Inputs that are cut short, have zero width or are not BMPs must still be rejected.